The two helpers that check whether a bare Xerces parser accepts a file, one using the DOM parser and one using the SAX parser, each repeat the same setup and exception handling. They differ only in parser type, validation scheme and which error counts decide acceptance. The duplication makes it easy for the two paths to drift apart, or away from how the library configures its own parsers. The acceptance results for both must stay exactly as they are today.

Right now bare_dom_accepts builds a XercesDOMParser with Val_Never, and bare_sax_accepts builds a SAXParser with Val_Auto. Each then turns off namespaces and schemas, attaches a CountingHandler, parses the path, and returns false if anything is thrown. The DOM helper accepts only when both errors and fatal_errors are zero. The SAX helper looks only at fatal_errors. I'll move the shared part into one template, templated on the parser type and its scheme enum. It takes the handler by reference and reports only whether the parse finished without an exception. Each caller keeps its own verdict over the counts, so the different rules stay visible at the call site and don't turn into a flag passed into the helper. The bench code is getting the same treatment with its configure helper. That one also sets setValidationSchemaFullChecking(false), which the accepts helpers never set, and I'm not adding it here because that would change behaviour.

I also have to keep the order of evaluation intact. The handler must exist before the parse, and the counts must be read only after bare_parse returns true. Short-circuiting with && gives me that. Tests should confirm that the DOM helper still rejects files that raise non-fatal errors. They should confirm the SAX helper still accepts those files and rejects fatal ones, and that both return false when the parse throws.